The city table's lines carry only an id, a name and an IANA zone. The weather forecast source needs each city's position, and there is nowhere in the table to put it. City lines should accept an optional latitude and longitude after the zone, as plain decimal degrees with north and east positive. A city gets a position only when both numbers are readable and within range. Older lines without numbers must still read as before, and bad numbers must never cost a city its zone or its place in the table. Every shipped city should end up with a position.

The parser's field handler stores field 0 as the id and field 1 as the cut name. Every later field is handled by the default branch, which treats it as the zone. The third field is always taken, and any later non-empty field replaces it, so a trailing TAB or a comment cannot wipe the zone. Nothing past the zone has a meaning yet. City also has no place for a position, so that struct needs a flag plus latitude and longitude. The shipped table file probably needs the numbers added too, since a test will expect every shipped city to have them.

I will not assign the fourth and fifth fields to the coordinates by position. The parser already tolerates stray empty fields, such as a trailing TAB or two TABs in a row. I want the new fields to tolerate them the same way. So empty fields are skipped, and a non-empty field is sorted by its first character. A zone id never starts with a digit, a sign or a dot, so such a field counts as a coordinate whether or not it parses. A non-numeric field still replaces the zone as long as no coordinate has come yet, which keeps the old replacing behaviour. I parse with std::from_chars, which uses no locale, and I require the whole field to be consumed and the value to be finite. A field like "48,86", written under a comma locale, then fails and marks the pair broken instead of being read as 48.

Each line tracks a count and a broken flag. A city gets a position only when there are exactly two numbers, neither is broken, the latitude is within -90..90 and the longitude within -180..180, bounds inclusive. A third number also spoils the pair. The count and the flag must be reset at every line end, whether or not the line produced a city, or one line's state would leak into the next.

The tests should pin down these cases. A plain pair reads. A negative pair followed by a trailing TAB reads. A line with no numbers still has its zone. A single number, a latitude of 91, a word in place of the longitude and comma decimals all leave the city without a position but keep "Europe/Paris" as its zone. An empty zone with the edge values -90 and 180 still reads both numbers.